Validating numeric values in a CIF reader is slow on large files, probably because each value is copied into its own terminated string before it is parsed. When the caller already knows the value's text is followed by a NUL, validation should read it in place. Results must stay exactly the same.

Inside ReaderAccess, validate() already seems to know whether the value's text is padded, meaning followed by a NUL. It only uses that for the super/subscript markup check, then drops it when it hands off to validate_by_validator. The default validator, check_definition, has no way to learn it either. So the number parsing below it has to assume the worst and make a terminated copy. That parsing is now moving to string_view with a fast decimal path, and falls back to strtof for the forms those paths do not read, which needs the view's text to be followed by a NUL. I will pass padded through validate_by_validator and check_definition.

On check_definition I give padded a default of false, so existing callers that hold views into a larger buffer keep the copying behaviour. Passing true for a view whose next byte is not a NUL would let strtof read past the value. check_range still takes only the view, and I need to check whether it parses numbers too. A test should show that padded and unpadded calls give the same validity. It should also check that an unpadded value such as "1.5" followed by more digits in the buffer is not read as the longer number.